The progress figure a recognition run reports is too coarse. A run over a few large pages, or one page, sits at one value for a long time and then jumps. Reported progress should weigh pages by their pixel area and count partial work on pages still being recognised. It should never go backwards, and it should reach 100 only once every page is done. Callers poll it from any thread.

Right now TRecognitionRun hands pages to workers through FNext and counts finished ones in FDone. Progress() probably derives its answer from that count alone. So a page being read contributes nothing until it ends, and a tiny page counts as much as a huge one. I want each page i to carry a weight, its pixel area with a floor of 1 so empty pages still count, and a total in FTotalWeight. Finished pages add their weight to an atomic FDoneWeight. Each worker publishes the slot it is working on and its fractional progress. For that, Work takes a worker index, and an array of per-worker atomics, FInHand, sized by FWorkerCount, holds those two values.

I pack slot and share into one 64-bit word rather than using two atomics. Otherwise a reader could pair the new slot with the old page's share and get an inflated or wrong value. Even with packing, a page can be counted in FDoneWeight and still appear in hand for a moment, or vice versa, so the sum can overshoot or dip. I therefore clamp below 100 until FDone covers every page, and keep the highest answer so far in a mutable FReported with a compare-exchange max. Tests should cover these: the answer is monotonic under concurrent polling, it never reaches 100 early, and a large page dominates a small one. The constructor, the worker launch and the recognition callback that reports per-page progress also need updating.